If the server sends a start position outside the map, the own player entity is created at that out-of-range spot. The stored login position keeps the out-of-range value too. Both should be brought to the nearest map edge, so the player never begins off the map.

Right now CreateOwnEntity sets x/targetX and y/targetY straight from state.loginX/loginY when loginSet is true. Otherwise it uses protocol::Connection().startX/startY. Neither value is range-checked, so a start coordinate that is negative or past the map side gives an own entity off the grid. Anything that indexes by that position probably breaks. BeginEntities copies connection.startX/startY into loginX/loginY with no check as well.

I'll clamp in both places. BeginEntities stores loginX/loginY clamped to 0..client::kMapCoordinateMaximum. CreateOwnEntity clamps whichever source it picks to 0..kMapSide - 1, because it can also run before BeginEntities and then reads the connection directly. Clamping rather than rejecting matches how the player's position is handled elsewhere. I still need to confirm that kMapCoordinateMaximum equals kMapSide - 1, so the two bounds agree. Tests should cover negative, in-range and too-large start values, both with loginSet true and with it false, and check that the entity lands on the edge.